When a second start of the program hands a file to the running window while a message box or other modal window is open, the file is opened at once, and another box can stack on the one already open. Handed-over files should instead wait until the modal window closes, then be handled one at a time, oldest first.

Today handOver adds the path to list box 1037 and calls OnOpenFromInstance straight away. It does not check whether a modal dialog is up or whether it is already partway through an earlier hand-over. If opening a file shows an error box, its local event loop can deliver the next hand-over, which then re-enters and stacks another box on top. I want one entry point, takeHandOvers. A takingHandOvers_ flag makes a nested call return early. If QApplication::activeModalWidget returns a visible modal that is not this window, the call defers. Otherwise it loops over the list until it is empty. Inside the loop, OnOpenFromInstance probably takes the oldest entry; I still need to confirm that it removes the item, or the loop never ends.

To defer, I connect the modal's destroyed signal, and QDialog::finished when the modal is a QDialog, to takeHandOversLater. That slot posts a zero-delay single shot, so the retry runs after the modal has actually gone rather than inside its teardown. Qt::UniqueConnection stops a modal that receives several hand-overs from scheduling duplicate retries. Polling with a timer would also work, but it is wasteful. A test should hand over two files while a message box is open and check that nothing opens until the box closes, and that both files then open in order.